In the Advanced Options dialog, the seconds list only greys out when the operator clicks "Unlimited" in the minutes list. If "Unlimited" is chosen with the arrow keys or by a screen reader, the seconds stay enabled and disagree with the minutes. The seconds should follow the minutes however the choice is made. The dialog's lists should also get their accessible names the same way the rest of the interface does.

Right now the minutes combo connects `QComboBox::activated` to `applyDisplayTimeRule(false)`. That signal fires only when the user picks an item through the popup, so a keyboard change or a change made by assistive technology never runs the rule. Switching to `currentIndexChanged` catches every path that moves the index, including a plain `setCurrentIndex`. Typed text still goes through `onMinutesTyped`, and that stays as it is. I should probably check that `applyDisplayTimeRule` is cheap and idempotent. The new connection is made after `seconds_->setCurrentIndex`, which sets up the seconds list, but I still need to confirm the minutes list isn't set up after it.

The accessible naming is a separate issue. `list()` sets the name directly with `setAccessibleName(text(label))`, before the combo is made editable. I'll call the shared `nameControl` helper from the common Accessibility header after `setEditable`, because an editable combo has its line edit then. The other pages use the same helper. The test should build the dialog in Box style with 4 minutes, then step the minutes index through 0, 3 and 0 using `setCurrentIndex`. It should check that the seconds are disabled, enabled, then disabled again.